The program needs fifteen new captions, probably for the page-translation features that are arriving. Today a language file has to supply exactly the 250 numbered captions it knows about. Adding more captions would make every existing translation file fall short and stop being usable. Files written before the new captions should keep working, and each caption they lack should show in English rather than empty.

At the moment LanguageFile has a single CaptionCount of 250. It serves two jobs. isUsable() needs m_captionsRead to be at least CaptionCount, and caption(n) gives text for n in 1..250 and empty for anything else. If I just raised CaptionCount to 265, every translation already shipped or written by users would fail isUsable(), because none of them holds the new lines. So I'm splitting the constant in two. RequiredCaptions stays at 250 and is the threshold isUsable() checks. CaptionCount becomes 265 and is the range caption() answers for. For captions 251..265 that the file doesn't give, caption() falls back to English. I'll add a static laterEnglishCaption(n) that returns that English text, and it returns empty for any n outside the later range. That keeps the English in one place and lets tests reach it without loading a file.

The .cpp side still needs a look. parse() has to accept up to 265 captions. caption() has to fall back per caption, not just when the file stopped early. Any storage sized by CaptionCount grows with it. The start-up English texts have to go on working before any file is read. Tests should pin down four things. A 250-caption file is usable and shows English for 251..265. A 265-caption file shows its own text. A 249-caption file is not usable. caption(0) and caption(266) stay empty.